We check what happens when the undo file cannot be created at all. We do not check what happens when the disk fills up partway through writing a step's record of the cells before it. That case can leave a truncated record in the middle of the undo file, with good records before it and new records after it.

What we want: the operation still applies and logs that its step cannot be undone. Undoing that step changes no cells and says why. The steps before and after it still undo exactly. Users must not lose their whole undo history because of one failed write.

The existing test UnwritableUndoFileLeavesAStepThatSaysItCannotBeUndone puts a directory where the undo file should be. Every write then fails, and both history counts stay at zero. That only covers total failure. A full disk is different: the first step's record is already in context.snapshotFiles.undoFileName(), and the second step's record gets cut off partway. Whatever reads the file back then depends on the offsets and lengths kept for each step. If the broken step keeps a bogus extent, if the next step appends at a wrong position, or if undoing the broken step reads garbage into the cells, the history is silently corrupt. I still need to check how the recorder and the history handle a short write, and whether they mark the step and carry on from the right offset.

To get a real partial write in a test, I can lower RLIMIT_FSIZE to the current file size plus half of it, so the second record runs out of room halfway through. SIGXFSZ has to be ignored first, or the process is killed instead of the write failing with an error. I restore both the limit and the previous handler straight after the activation. Making the file read-only or full by other means would not give a truncated middle record, so the rlimit is the tool. I assert the first record is larger than 100 bytes so that "half of it" is a meaningful amount of data. The limit covers every file the process writes, but the log being checked looks like an in-memory object, so it should not be affected. This approach needs POSIX, so the new includes are csignal and sys/resource.h, plus QFileInfo to read the size.

The cases are chosen so each step visibly changes the cells. I use all[0], then all[2], then all[0] again, and assert that the second step's result differs from the first's.

The test then pins down:
- the "undo files cannot be written; this step cannot be undone." message for the second step;
- an undo count of 3 after the third step;
- the third undo restoring exactly the second state;
- the second undo logging "cannot be undone: the cells before it could not be recorded." and leaving the cells unchanged;
- one step remaining after that;
- the last undo returning the cells to the starting state.